The FTP upload test that checks per-file permissions expects the SITE chmod commands in one fixed order. Files are uploaded over parallel connections, so that order is not guaranteed and the test can fail at random. The test should accept any order across files. It should still check that each file is chmodded exactly once, after its own STOR.

Right now the SetsPermissionsByTheRule test filters server.commands() for "SITE" and compares the result to a fixed list: run.pl first at 755, then page.html at 640. The command log merges every connection. With files spread across parallel connections, only each connection keeps its own order, so the two chmods can come in either order. The test then breaks even though the behaviour is correct.

I'll sort the SITE commands and compare them to a sorted expected list. That pins exactly one chmod per file with the right mode, and it catches any file that gets none. Sorting alone would lose the ordering guarantee that matters: each chmod must come after that file's upload. So for each expected chmod I'll take the file name with section on spaces, index 3, and find "STOR <name>" in the log. I'll ASSERT that the STOR exists and EXPECT the chmod's index to be greater. The existing checks on the real file permissions under the cgi folder stay as they are. I'll also add a comment explaining why only order within each connection is relied on.